On a busy X session, a combo box list or a menu of the program can vanish as it opens. The criteria box's dropdown and the application menu are affected when no editor popover has been opened yet in that run. The editor popovers already survive the keyboard grab's focus change being handled late, but the program's other popups do not, because that protection only starts once an editor has been shown. Every popup of the program should stay open and the program should stay active, whichever popup opens first. A test should cover this.

Today Popover.cpp holds a native event filter, PopupGrabFocusFilter. While a popup of the program is active, it swallows X FocusOut events whose mode is Grab. The reason is the toolkit's rule: when it has handled the FocusOut a keyboard grab causes but not the matching FocusIn within a short time, it treats the program as inactive and closes every popup. Only Popover::present() calls installOnce(), so the filter exists only after the first editor has been presented. Until then, the criteria combo's list or the application menu can be closed by the very grab that opening them triggers.

That is a matter of order, not of the filter's logic. The filter already checks QApplication::activePopupWidget(), not the Popover type, so it would serve any popup. What is wrong is where it gets installed. I want to take the filter out of Popover.cpp and install it once for the whole application, probably at startup wherever the application object is set up. Popover::present() then no longer needs to install anything. The exact place still needs a look at how the application object is created and owned. The filter must still be parented to qApp and installed only once.

I could instead install the filter from each popup's show path: the combo box, the menu, and the popover. That spreads one concern over widgets the program does not subclass. It would also miss any popup added later. Installing at application level costs little, because the filter returns false at once when no popup is active or when the event is not an xcb FocusOut. The check on the event type already masks the high bit, so events sent by other clients are classified by their type too.

There are edge cases to keep. The filter drops only grab-mode FocusOuts, and only while our own popup is open. A grab held by another client cannot start then, because our popup holds the keyboard. Ordinary focus changes are still passed on. Moving the filter must not change those conditions. On a platform other than xcb the type check keeps the filter inert.

The test has to reproduce the late FocusIn on purpose rather than rely on a busy machine. It uses GrabFocusInHolder with a hold of 4000, well past the toolkit's inactivity window, and runs for two cases: the csv criteria picker's list and the menu bar's applicationMenu. First it makes sure the main window is active, since the grab only moves focus away if the window has it. It clicks the opener and waits for the holder to report a held grab. Then it waits until the held FocusIn has been sent and the focus window is the list's window. It asserts that the list is still visible and that the application state is Qt::ApplicationActive. Escape must then close the list, and a scope guard closes it anyway, so a leftover popup cannot take the next case's click.

The point that matters is "before any editor". In the full test run an earlier case may already have presented a popover and installed the filter, which would hide the bug. So ctest should also run this case on its own, in a process that has never opened an editor. Otherwise the test passes for the wrong reason.